The test suites have picked up one-off tests that repeat what broader, table-driven tests already check. Trim them so each behaviour is pinned in one place. The suite should get shorter and easier to read without losing any coverage the parser relies on.

The standalone test UnknownNamesAreNeverSetAndHaveNoValue builds a SimpleOptParser from kLexinstOptionSpec and parses "-bogus x". It then checks three things: IsSet(L"-bogus") is false, GetValue returns an empty string, and both tokens end up in positionals. ParsesCommandLines just above it already loops over command-line cases against a spec. A dash token that the spec does not know falling through to positionals is probably one of its rows. Before dropping the single test, I need to confirm that. If it is not there, I should add a row to that table instead of keeping a separate test.

The IsSet and GetValue checks on an unknown name are the part most likely to be unique. I still need to check whether another test covers lookups of names outside the spec. No parser code changes here, only the test file. ArgumentPercentSSetsTheFlagOfThatName and the rest of the file stay untouched.